When many notification balloons fill the screen in a grid, the Message Info tool tip of one balloon can land on the buttons of a neighbouring balloon: Send Now, Hold, or Set delivery time. The tip is kept clear of its own balloon's controls, but only by putting it above the balloon, or below it when there is no room above. In a full grid both places belong to other balloons. A user who is moving toward a neighbour's Hold button then finds it hidden. The tip should never cover any balloon's buttons. When the whole text cannot fit in a free spot, the tip should show fewer lines instead.

Today PlaceTip takes the tip's frame size and lines it up with the balloon's leading edge, clamped to the available screen area. It puts the tip a small gap above the balloon's frame and, if that would go past the top of the area, the same gap below it. Nothing looks at any other window. That works for a lone balloon. In a grid that fills the work area, though, "above" and "below" are exactly where the previous and next rows sit, and those rows' buttons are at the bottom of each balloon. So the tip can cover another balloon's buttons while still being inside the screen.

The fix is to collect the button rectangles of every visible BaloonView among the application's top-level widgets and accept a spot only if it is inside the available area and meets none of them. Each view can report its own buttons in global coordinates: Send Now, Hold, the delivery-time label and its picture, counting only visible ones. Searching candidate places against that list is more general than special-casing "above" and "below" against grid arithmetic. A full grid leaves only a strip of about eight lines between one row's buttons and the next. A long tip may fit nowhere, so I step the line count down from the current count to one and rebuild the text with TipText for each count until a spot fits. That requires keeping the full, untrimmed tooltip text when ShowTip runs, because after one trim the label no longer holds it. Setting the text and calling adjustSize resizes the label, and that may well lead back into PlaceTip. I need a guard flag so placement does not re-enter itself.

Some edge cases need care. The top row has no room above, and the bottom row has none below. Right-to-left layout should still lead from the balloon's right edge. Hidden buttons should not block anything. If even a single line fits nowhere, I should probably fall back to the old placement rather than leave the tip under the pointer. The header needs the new member, the saved source text and the guard. The view needs QApplication and algorithm.

The test should pin down the real scenario. I set the work area to the whole primary screen so there is no slack at the edges. Then I send as many mails with very long subjects as there are balloon-sized cells, and wait until every one is in StepDispatch and visible. With another window active, so the balloons are inactive, I hover over each balloon's lblMsgInfo in turn. Each time I check three things: the tip label appears, its text still begins with the "To:" line (trimming keeps the start), and its frame meets none of the Send Now, Hold or Set delivery time rectangles of any balloon in the grid. The failure message names both balloons and the coordinates so a regression is easy to read. The grid must have at least four cells, or the check proves little.